When I attach a file with --image to either chat or conversation send, the tool reads whatever bytes are there and sends them along. This happens even when the file is not a picture at all. The service then gets garbage, and the exchange still lands in a saved transcript. A file that isn't a readable picture should be refused up front with a clear error naming the file. Nothing should be sent and no transcript should be written.

Today the conversation send path handles --image by opening the file with QFile. It only fails when the open fails, with "Could not read the image:" plus the file's errorString. Otherwise it takes readAll() as the image bytes, with no check that they decode as a picture. So a file of random noise goes straight into the request to /inapp/stream. The chat command takes --image too, and it probably reads the file the same naive way. I'm not copying a decode check into each command. Instead I'm routing both through one shared reader, imageattachment::readFile in service/imageattachment.h, which returns either the bytes or an error string. Each command can just co_return fail(read.error()), so the wording stays identical across commands. The QFile include then goes away from the conversation command. Chat needs the same swap, and I still need to check where it reads its image.

The test should pin down the user-visible contract for both commands as data rows. It writes a 300 KiB file named noise.png filled with patterned non-image bytes. The stream endpoint is scripted to answer "Noted." so that an accidental send would succeed and be visible. The test then asserts four things: exit code 1, a last output line whose error is exactly "Can't attach noise.png: it is not a picture Tolvane can read.", no request to any /inapp/stream path, and no transcript-* file under data/Tolvane. The message uses the bare file name, not the full temporary path, and the reader has to produce it that way.